The enemy field tests drive enemies through a private list in the fixture. That list updates each enemy and its shots, but it never resolves collisions between the player and enemies. Because of that, nothing checks how the nukenuke and its rising zombie react to real player hits or body contact. Hits are faked by setting hp directly, or not tested at all. I want tests that run whole stage frames, with genuine player shots and contact. They should pin down when nukenuke answers a hit, that a rising zombie neither hurts nor is hurt, and that light does extra damage once it has risen.

Until now the fixture kept its own `list_` of enemies. Its `frame()` called `update(player)` on each live enemy and advanced that enemy's shots when it wasn't stunned. So player-versus-enemy hits and body contact never ran, and tests either assigned `hp` by hand or skipped those checks. The fixture now uses `stage.spawnEnemy` and `stage.update(player)`, and it has a `playerShot` helper. That helper places a raw, non-vanishing shot in the player's first slot. With it in place I can write nukenuke tests that go through the real pipeline, which is better than poking fields and would hide ordering bugs.

The first test covers ordering and death. A hit lands after the frame's think, so after that frame hp is still 100 and no answer shot of kind 65 exists yet. Then I reset the shot so it can't hit again, and after the next frame exactly one answer appears. Next, a 500-damage shot takes hp to 0 and the stage's `killCount` to 1. On the following frame the state is `STATE_DYING` and a second answer has been fired. That second answer is the "killing one too" in the test's name.

The second test is the rising zombie. I place the player inside its body and fire a 10-damage strike every frame for 120 frames. Each frame I assert that neither the zombie's hp nor the player's hp changes, using ASSERT with the frame number so a failure shows exactly where. After that one light shot lands. The zombie should drop to 85, half again as much as 10, and the player should lose 50 from contact. The number 120 is probably just longer than the rise. If the rise is longer than that, the final hit expectations will tell me.